Repainting a box of a background picture gets slow once the picture holds many sprites. Each repaint checks every sprite's box against the repainted area, even when the area is small and touches only a few of them. A picture with no sprites at all still builds and keeps a sprite index just to find that nothing needs drawing. Repaints should cost little when few sprites fall in the area, and nothing extra when none are shown. The output must stay exactly as it is now: the same sprites, drawn in the same order, with the same edge handling.

Today `SpriteIndex` keeps one `Slot` per sprite: position, size, sprite and node. `ComposeSpritesOverBackground` walks every slot, calls `Meets` against the repainted box, and for each hit fetches the node and builds a span image. `ForEachEntry` and the compose path both call `IndexOf` first, and `IndexOf` allocates the index and fills it even when `Head(b)` is empty. So an empty picture pays for an allocation, and a crowded picture pays for a full pass of branchy tests over wide slots on every `ShowSprite` repaint.

I plan to keep a second, packed array next to `slots`, holding each box by its edges: left, top, right, bottom. Right and bottom are `Sat(x + w)` computed in 64 bits so that boxes near the top of the range do not wrap. The overlap test becomes four comparisons on a small struct, and I write it without branches. Each index is stored into a scratch `met` array unconditionally, and the count goes up by the boolean result, so the hits come out in slot order. That order is the drawing order, so keeping it matters. I considered a grid or tree keyed by position, but `ShowSprite` moves a sprite on every call and the draw order has to survive. A flat scan keeps a move at O(1) and keeps the order for free, and for the sprite counts we see it should be enough.

The scan runs before the `try` in the compose path, so it must not allocate. That is why `met` grows with `slots` when a sprite is added, and why all three arrays grow together and are cleared together when `IndexOf` rebuilds a stale index. To keep them in step I route every change through small helpers: `Add` for `IndexOf` and `Insert`, and `Move` for `ShowSprite`. `Move` has to refresh the edges as well as x and y; otherwise the index would quietly report old positions. If `Add` throws halfway, say after `slots` grows but before `edges` does, the sizes disagree. The existing `Insert` path already marks the index stale on `bad_alloc`, so the next `IndexOf` clears everything and rebuilds it. I rely on that.

For the empty case, `ForEachEntry` returns at once when `Head(b)` is null, and `ComposeSpritesOverBackground` returns 0 in that case as well. That lets the caller fall back to the plain background copy without making an index. A separate case is when sprites exist but none meets the box. `ComposeSpanImages` should then copy the background row by row with `memcpy` instead of running the tile compositor. That lives in the other file and belongs with this change.

The main risk is that the new test disagrees with `Meets`. Mine is half-open: left < x1, x0 < right, and the same for y. I still need to check `Meets` for how it treats boxes that only touch, and zero or negative sizes. A zero-width slot, for example, passes my test if its left edge lies strictly inside the area. If `Meets` rejects such boxes, I have to match it. The owner loop still uses `Meets`, which is fine, because owners are not in the index.

Tests should pin down the following:
- Compose output is unchanged for sprites that overlap, that touch the box only on an edge or corner, and that lie fully outside it.
- A box near `INT32_MAX` is handled correctly after saturation.
- After `ShowSprite` moves a sprite, a repaint of its new place includes it and a repaint of its old place no longer does.
- A sprite appended through `Insert` shows up in the next repaint.
- Sprites that overlap are drawn in their original order.
- An empty picture makes no index.
- A box that meets no sprite comes out as an exact copy of the background.